When renaming files from tags fails, for example because the target name is already taken, the warning offers only OK and the batch simply carries on, so a user cannot stop a run that is going wrong. The reason shown is sometimes wrong or empty, because the system error can be lost before the message appears. Failed tag writes are not reported at all, and the file is then renamed from tags it does not hold. Every failed write or rename should name the file or files, give the real reason, and let the user either go on with the remaining files or stop.

Today `batch::RenameFile` returns a bool. When the move fails, it calls `host::Warning` with `FMSG_ERRORTYPE | FMSG_MB_OK` and the `MCannotRename` text built by `host::FormatMsg`. Its callers, `RenameFromTags` and both paths in `CreateTags`, ignore that bool and return true, so the batch always goes on. In `CreateTags`, `ID3v1().Save` and `ID3v2().Save` are called without checking the result, and the rename runs regardless.

The reason shown can be wrong for two reasons. `FMSG_ERRORTYPE` makes the host display the thread's last error at the moment `Message` runs, but formatting the text fetches strings through the host. Those calls can overwrite the error that the failed move left. Separately, `ForceFolders` returns false for an empty folder without any system call having failed, so no failure error is set at all. I will have it set `ERROR_PATH_NOT_FOUND` itself, which the header comment should also state.

I will put one reporter in the host layer, `host::ReportFileFailure`, taking a message id and one or two names. It reads the last error first, builds the text with "Go on?" appended, puts the error back just before calling `Message` with `FMSG_MB_YESNO`, and returns true only for Yes. No and Esc both mean stop. Tag writes and renames both use it, so the wording and the handling of the error live in one place rather than being repeated at each call site.

A bool from `RenameFile` can no longer say enough, because callers now need to tell "moved", "failed but go on" and "stop" apart. I considered returning the bool and having each caller ask the question itself, but that would duplicate the prompt three times. Instead I will add `enum class RenameResult { Moved, Failed, Stop }`. Callers then return `!= Stop`, and that value already serves as their "keep going" result. In the interactive paths, an "ask no more" choice must still switch `interactive` off even when the user stops. In `CreateTags`, a failed save reports the failure and returns the user's answer at once. The file is neither written further nor renamed, since a name built from tags it does not hold would be wrong.

The fake host needs to record the last error on each `MessageCall`, and to offer `SetGetMsgLastError` so `GetMsg` can clobber the error the way a real host might. With answers queued as 0 (Yes) and then 1 (No), and the queue then empty so the call reads as Esc, a taken name should give `Failed`, `Stop`, `Stop`. Both files should stay untouched, and every call should use `FMSG_WARNING | FMSG_ERRORTYPE | FMSG_ALLINONE | FMSG_MB_YESNO`. The text should name both files and end in "Go on?", and the recorded error should be `kErrorAlreadyExists` even though `GetMsg` reset it to success.

For the failure cases, I will reset the last error to success before each case. Each case then must return `Stop` with nothing queued, and its recorded error must not be success, which covers the case that fails before any call does. A separate test of the reporter should check that disk-full and access-denied errors come through, that a `%` in a path survives formatting, and that Yes, No and Esc map to true, false and false.